Headless test runs that save screenshots quietly produce nothing when the folder named by TL_UI_SHOT or TL_SHOT_DIR does not exist yet, so a run looks fine but leaves no pictures. Such a folder should be made when missing, and if it cannot be made, the run should say so once on standard error rather than once per frame. The scripted menu test also has no way to press Alt+Enter the way a keyboard does. That is needed to check that toggling fullscreen from a menu does not also confirm the menu or send Start to the game.

Right now `script_ui_test` reads TL_UI_SHOT and, on every pass where `pass % 10 == 9`, builds `<dir>/uiNNN.ppm` and hands it to `script_write_ppm`. `script_window_capture` does the same with TL_SHOT_DIR when the frame count is listed in TL_SHOT_AT. Neither one checks that the folder exists. With a fresh output path the writes probably just fail, and I still need to confirm how `script_write_ppm` reports that. The menu test steps can move and click the pointer and quit, but they cannot press a key combination.

For the folders, I want one helper that returns the folder a variable names, made if missing, or null. It calls `plat_make_folders` and remembers, per variable, both the folder it made and the folder it failed on. A frame loop then doesn't retry the creation every frame, and the failure message is printed only once. I compare by string content, so if the variable's value changes the new value is tried again. An empty value counts as a refusal. There are only two callers, so a two-slot cache is enough: TL_UI_SHOT takes one slot and everything else shares the other. Both callers first do the cheap `env_text` check, so an unset variable costs nothing. In the menu test, a refused folder only skips the screenshot, and the steps still run. The shot counter also doesn't advance in that case. I need to check that `plat_make_folders` returns true when the folder already exists and that it makes nested paths.

The Alt+Enter step has to look to the input code like a real keypress. Elsewhere, the hot-key paths now mark Enter as consumed when Alt+Enter acts. A consumed key gives no button until it is found up, and a fresh key-down event clears the mark. So the step has to do two things. It pushes a key-down event with Alt set, using the new `plat_push_key_event`, which the fullscreen toggle will see. It also holds Enter through `plat_key_inject`, so the menu's held-key logic and `input_joypad_bits` really see Enter down. Pushing only the event would clear the mask at once and prove nothing about a held Enter leaking into Start. Holding the key with no event would never trigger the toggle.

Enter stays held until the next step, which is ten passes later, and is released in `script_ui_test` right after the screenshot, before the next step is read. That gives the menu and the game several passes with the key down. It also means the key can't stick into later steps, such as a plain Enter confirm. `script_capture_reset` releases it too, so a test that ends mid-hold, or a reset between runs, doesn't leave Enter injected.

Along with this I need `INPUT_SCANCODE_RETURN` in the input header, the key-event push in the platform layer, and includes for `<string>`, the platform input header and the platform header, which should supply `plat_make_folders`. The event is built with `KMOD_LALT`. I should check that the platform's event translation turns that into `e.alt`, because that is what both hot-key paths test.

A test should run a menu script with the new step and check three things: fullscreen toggles, the menu neither confirms nor passes Start on, and after the next step a plain Enter confirms again. For the folders, point TL_UI_SHOT and TL_SHOT_DIR at a nested path that doesn't exist and check that the shots land there. Then point one at a path that can't be made and check that exactly one error line appears while the run carries on.